Publishing a project for the browser viewer copies everything below the images folder, whatever it is. A web page, a script or a drawing placed there would then be served next to the viewer and could run in the browser. Only pictures the viewer can actually show should go out: JPEG, GIF, BMP and PNG, judged by both name and content. Anything else should be reported as refused, like a bad table file. Separately, an older project converted in memory should publish its converted tables rather than being refused.

Today `CopyWebFiles` walks the images folder in `addFolderTree`. It refuses only entries that lead outside the project through a link, and it queues every other file unread. The `RefusedFile::Reason` values cover bad table files and outside links, so there is no way to report "this is not a picture".

I want an allow-list rather than a block-list of dangerous extensions. The list is .jpg, .jpeg, .gif, .bmp and .png, and a file must also begin with the matching signature. A renamed page with a .jpg name fails on its content. A real picture with an .svg or .htm name fails on its name. SVG stays out because a drawing can carry script. I read a short head of each file, and unreadable files get an empty head and are refused. The file could change between planning and copying, so picture items are marked and checked again while they are copied.

Besides the new refusal reason, `refusedFilesList` needs a wording for it. `addTableFiles` should take the tables held in `ProjectState::filesInMemory`; otherwise an older project's on-disk file fails `isStrictPtf`. The "Create website" path wants its own "Error while copying" text, distinct from the preview's. Existing tests must write real JPEG/GIF heads. New tests should pin down four cases: a text file named .jpg is refused, an .svg or .html is refused, a proper picture in a subfolder is copied, and a converted in-memory table is published converted.